The codepage table builders each run their own one-shot ICU conversion with a skip callback, and they clean up differently. Some put the converter back to the stop callback whatever it had before. Some never reset the direction they used afterwards. One ignores a failure to install the callback. A converter handed to these builders can therefore come back with a different error behaviour or with stale state, depending on which builder touched it last. Every such pass should leave the converter's callback and state as it found them, and should report failure, including too little room, the same way.

There are four copies of the same sequence today. Here, read_single_bytes_at_once installs UCNV_TO_U_CALLBACK_SKIP, converts all 256 bytes, then unconditionally sets UCNV_TO_U_CALLBACK_STOP and resets. In the other file, build_from_unicode and build_pairs do the same for their directions, forcing STOP back and never resetting the converter after the pass. single_byte_round_trips is the only one that captures old_action and old_context and restores them. So the bug is not in any single conversion. It is that the converter's callback after a pass depends on which builder ran. If anything upstream set a substitute or custom callback, three of the four paths silently replace it.

The error handling drifts as well. read_single_bytes_at_once never checks whether setting the callback failed. The two builders in the other file return on U_FAILURE but do not check that the whole source was consumed. The round-trip check compares the output count against the expected point count but also skips the source-consumed check. I want one definition of "this conversion worked": the callback was installed, ICU reported success, and src reached the end of the input.

Rather than patch each site, I'm pulling the sequence into two helpers, one per direction, declared next to ready_byte_converter. Each saves the old action and context, installs skip, resets the direction, converts with flush set to true, and restores the saved callback. It then resets that direction again and returns the number of units or bytes written, or -1. I considered a single template over direction, but the ICU calls, callback types and reset functions differ per direction. Two small functions are clearer. Returning int32_t with -1 fits the callers, since offsets are already int32_t and every buffer here is small. The helpers take size_t lengths, so build_from_unicode and build_pairs can pass vector sizes directly.

The callers barely change in shape. In read_single_bytes_at_once a failure used to mean zero units. Now n is -1, and a loop of i from 0 while i < n runs zero times, so t.single stays all NO_UNIT exactly as before. single_byte_round_trips rejects on written < 0 or a count that differs from points. The builders return early on a negative result. If installing the callback fails, the helper returns before converting and never touches the saved callback. Running out of room shows up as U_BUFFER_OVERFLOW_ERROR, so it also yields -1. I'll say so in the header comment because callers size their buffers themselves.

The other file no longer names the callback constants directly, so its unicode/ucnv_err.h include can probably go. I need to check that nothing else in it relies on that header. I also need to check whether anything downstream depended on the converter being left on STOP by those builders rather than on its prior callback. If a caller opened the converter and relied on the builders to set STOP, that caller now has to set it itself.

A test should give a converter a non-default callback, such as substitute, run each helper, and confirm that ucnv_getToUCallBack and ucnv_getFromUCallBack report the same action and context afterwards. It should feed bytes with an unmappable one and check that it is dropped while offsets still name the right source bytes. It should confirm that a buffer too small returns -1. Finally, the existing single-byte table results for a few codepages should come out unchanged.